The question box and the fallback Yes/No/Cancel message box each turn a pressed button into an answer with their own copy of the same mapping. That mapping should live in one shared, declared place, so both paths agree on how IDYES, IDNO and every other button are read and cannot drift apart.

In this file, the anonymous namespace holds a local `AnswerOf` that maps IDYES to Yes, IDNO to No and anything else to Cancel. `AskInQuestionBox` uses it when `answer` is nonzero. When `answer` is zero, it falls back to Cancel if `hasCancel` holds, else No. `AskYesNoCancel` switches over the `MessageBoxW` result with the same cases inline. The duplication is the whole problem. I want one `AnswerOfButton(int) noexcept` that is declared in the header and defined next to `AskYesNoCancel`. That function returns the message box result through it. This file then drops its private helper and calls the shared one. I could instead keep the helper here and expose it, but the header that declares `AskYesNoCancel` is the natural home. That way the message box path owns the definition.

The zero case stays in `AskInQuestionBox` on purpose. "Closed without an answer" depends on `hasCancel`, and the shared mapping would wrongly return Cancel for a box that has no Cancel button. A test should check that IDYES maps to Yes, IDNO to No, and IDCANCEL and any stray id to Cancel. It should also check that a question box closed with answer zero still yields No when there is no Cancel button.